Archive handles come from a registry of file numbers held in a narrow band and returned as a plain int. Nothing but the table itself needs that registry, and the per-archive Serial it stamps is no longer needed either. Handles should be plain unsigned 32-bit numbers drawn from a counter. A number that is still open must never be given out twice. A handle past 2^31 must still be found on a 32-bit host, where the pointer-sized value is negative. On a 64-bit host, a value whose high bits are set must not match. ProcessFile also needs to know whether any entry has been listed yet.

Today each slot holds a FileNumberEntry. Open registers it through RegisterFileNumber, Close and eviction call UnregisterFileNumber, and SlotOf rejects any handle outside FirstFileNumber..LastFileNumber before it searches. Open returns int and also copies lastUse into state.Serial. I want each slot to hold a bare std::uint32_t, with 0 meaning free. Open will take numbers from DrawFileNumber and skip any number that SlotOf still finds. That can only happen once the counter has wrapped, and a table of ArchiveCapacity slots cannot hold every number, so the loop ends. Eviction and Close just zero the number. The registry include moves into the source file, so the header depends only on EntryNames.h, FixedText.h, HostRecords.h and the new PathLimits.h, which takes over PathBufferSize and WidePathSize.

The matching rule needs care. SlotOf will cast the handle to uintptr_t and reject 0. It will also reject anything that does not survive narrowing to uint32_t. On a 32-bit host, a handle of 2^31 or more arrives as a negative intptr_t but still matches. On a 64-bit host, a value with high bits set is not silently cut down to a live number. HandleOf has to widen through uintptr_t for the same reason, and callers that hold the number, such as Keep, switch to uint32_t.

I am also adding ListedEntry() to ArchiveState. It returns min(EntryIndex, EntryCount) − 1, which is −1 before anything is listed. I compute it instead of storing it, so the state can stay all zeros. ExtractedEntryIndex then clamps −1 to 0, which gives the same results as its old clamps. ArchiveCopy can carry the value so that ProcessFile can tell "nothing listed" apart from the first entry. The table tests should force the counter onto a number that is still open and expect it to be skipped. They should open a number at 2^31 and find and close it through its pointer-sized handle. On 64-bit hosts they should also check that 2^32 + b does not find b.